Right now the registry reader always writes its complaints to standard error: a missing registry file, a line it cannot parse, or a value that is not a number. A process that wants to keep those reports back has no way to stop this. We want such a process to write nothing to standard error while it still reads every value it can.

Today the registry reader writes to standard error when something is wrong. An existing test expects a malformed line to be reported once, with the file and line number. Some processes need standard error to stay quiet. So the process needs a call to keep the reports back, and it has to be made once, before any reads. The other choice is a per-call flag on readInt, but that would change every caller. A process-wide switch leaves the reporting path as it is and keeps it unchanged for processes that never call it. Keeping the reports back must not change the results: a missing file still gives QXU_ERR_NOT_FOUND, a good line still reads, and a value like "two" still fails.

The switch is process-wide state. If the test set it in the fixture's own process, it would leak into the other tests, such as the one that checks the report is written. So the test runs in a child through platform_test::runInChild, turns the switch on, and captures standard error. It first reads from a missing file. It then writes a file that has a good value, a line with no equals sign, and a non-numeric value, and reads from it. The child exits 1 if any result is wrong, and 2 if the captured text is not empty. That way the two kinds of failure can be told apart.